The login form source in namespace kv doesn't follow the project's formatting style. Its closing namespace comments use two spaces before the slashes, and short one-statement functions are spread over three lines. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the file closes its anonymous namespace and the kv namespace with two spaces before the trailing comment. setPresentadorAcceso and InstalarFormularioAcceso each hold one statement but take three lines apiece. The project's formatter settings probably want a single space before trailing comments and allow short functions on one line, so this file gets flagged or rewritten every time someone runs the tool. I'd rather apply exactly what the formatter produces than tidy it by hand, so the result stays stable.

This is whitespace and layout only. setPresentadorAcceso still moves its argument into presentador(), InstalarFormularioAcceso still registers MostrarAcceso through setLoginPromptHook, and MostrarAcceso's branch between the custom presenter and mostrarFormulario stays untouched. No test needs to change; the existing build and the formatter check confirming a clean result are enough. Other files probably need the same pass.